When the engine looks at the firmware packages next to the host program, the host never learns what it decided about them. Packages for a device or target the server lacks are dropped quietly. For kept ones, the upgrade, downgrade or same-version verdict shows up only in the debug log. The host needs one record for every file that parsed as a package, kept or not, in the order the files were examined. Each record should give the path, device id, installed and packaged versions, update flags, the decision and a plain-language reason. With that, the host can show users why a package will or will not be flashed.

Today FwImageList::Load parses a file and counts it in loadedCount. It then looks up the package's device in the inventory with FindEntry and picks the first of its targets the server has. If either is missing, it writes a DEBUG_LOG line and returns nullptr. Nothing is kept about the package after that. For a package that survives, a chain of branches compares the image version with image->currentVersion and sets installState to upgrade, downgrade or same version. Each branch also logs its reason at debug level 8. So the only place the "why" exists is the debug log, and dropped packages leave no trace in the list.

The list already has everything a report needs at the moment it decides, so I will record it there. I'll add a vector of per-package decisions to FwImageList and fill one entry per parsed file. I considered rebuilding the report afterwards from images, but dropped packages are never pushed there. The reason also lives only in which branch was taken. Recording at the decision points is the only place where both are known. Non-packages return before loadedCount is incremented, and I start the record after that point. So junk files get no entry, and the number of entries should probably match loadedCount.

I'll start the record right after the count. It gets the path, the device id formatted as FormatFwId writes it, and the update flags. The decision defaults to a new value, kFwImageNoMatchingDevice (4), placed after the three install states. Both early exits then fill in a reason and push the record. I use one value for "no device" and "no target" because neither package is flashed. The reason text tells the two apart. I'd rather not add two states, since the public decision codes mirror the install states.

The version fields need care. The packaged version is FormatVersion of the parsed version. When that is empty, it falls back to the header's raw text, so an unparsable "5" still reads as "5" and not as nothing. The installed version comes from a small helper that gives "" for an empty version. In the no-device case it stays "". In the no-target case the device is known, so I take device->version. For kept packages I take image->currentVersion. In the final else branch, reaching it with an empty image version probably means both versions were unreadable. The earlier branches already handle exactly one side being empty, so there I give the distinct "neither readable" reason instead of "same version". After the branches, the decision is copied from installState so the two cannot drift.

The reason texts go into one place as constants in the anonymous namespace, because the host shows them word for word. The header needs the new decision constant, the record struct and the vector member. Whatever forwards these records to the host during initialization still needs a look, so the records reach its callback in order. The public decision codes 1 to 4 must keep matching the list's values.

A test should go through a table of eight cases: upgrade, downgrade, same, installed unknown, packaged version unreadable, neither readable, no such device and no such target. For each it should check the path, formatted device id, decision code, both version texts, update flags and exact reason, with exactly one record per Load. A second test should load a kept package, a junk file and a dropped package, in that order. It should then expect two records in examination order with decisions 2 and 4, while images holds only the kept one.